The transfer id badge at the end of each row in the transfer list is cut off once the id reaches a few digits. For example, 1052 and 1053 both show as "id 10…". Users need the full id to pass to zavctl, so ids of up to six digits must always appear whole. The row's overall width and the other columns should stay as they are.

Today createLayout gives every label a fixed width so that new text redraws without a relayout and anything longer is elided. labelId gets 44 pixels, which fits only a short badge, so a four-digit id is already truncated. labelName and labelMsg get 360 each, and their column gets 450. I don't want to guess a bigger hard-coded number, because the badge's width depends on the font. Instead I'll measure idBadge("888888") with QFontMetrics on labelId's font. Eight is usually one of the widest digits. I'll add a couple of pixels of slack so rounding can't trigger elision.

To keep the row's total width, I'll take the extra space from the name/message column rather than from state, time or size. That means labelName and labelMsg get 404 minus idWidth and their column gets 494 minus idWidth, which keeps the same sums as today's 360 + 44 and 450 + 44. The comment should say that ids of up to six digits are never elided. A test should check that a six-digit badge, such as "999999", has a horizontal advance no greater than the laid-out width of idLabel. It should sit next to the existing 1052 checks.